Renumbering a folder from the mail menu ("n") is slow on big folders. After the files are renamed, the menu reads every message's header again, with the full "Getting Header" progress, even though renaming changes no file's contents and the list already holds each message's summary. When nothing could have changed the files since they were listed, renumbering should keep the summaries it already has and show only the new numbers. When an edit, a pager, a shell or a job may have touched them, it should still re-read as it does now.

Today `Renumber` calls `RenumberFolder(m.folderName, m.list, m.count)` and then `Rebuild`, which runs `BuildMessageList` over the whole folder. That re-reads every file's summary just to give each entry its new file number. The summary cache probably gives little help here, because after a rename every file sits under a new path. Yet the list was sorted and renumbered by exactly those texts, and a rename leaves a file's contents alone. So for the files that really moved, the old summary is still right. Only the number in the display text has to change.

Reusing texts is only correct if nothing has changed a file since it was listed. I track that in `MenuState` with a flag that says the list is still "as read". `OpenFolder` and `Rebuild` set it, since they have just read the folder. Anything that may run foreign code or change contents clears it: edit, delete, refresh, folder changes, "!" and "z". Opening a message by number clears it too, because the user's pager may be an editor. Handing over to a job clears it. I mark the harmless commands in `kCommands` instead of the dangerous ones. These are help, paging, date sort, the order toggle and renumber itself. `Decide` then clears the flag before running any other command. The default is false, so a command added later without thought falls back to a full re-read, and that fails slow rather than wrong. Commands like Refresh clear the flag and then set it again through `Rebuild`, which is fine.

I considered comparing modification times or sizes per file instead of a flag. But that means a stat per file and trusting timestamps, while the menu already knows which of its own actions are benign. I also considered reusing texts unconditionally, but a subject edited in the editor would then show stale, and that is worse than slow.

The renumber has to report which files actually landed under their new names, because a rename can fail. `RenameNoReplace` refuses to overwrite, and the two-pass path through ".tmp" can fail in either pass. So I use the `RenumberFolder` overload that fills a `placed` vector by list position. If the flag is off, I rebuild as before. Otherwise `BuildRenumberedList(m.folderPath, m.list, m.count, placed)` relists the folder. It keeps the old text, renumbered, for placed files and looks at every other file the usual way. That covers unplaced files and anything else found in the folder. Afterwards the flag is set again and the view goes to the top, as `Rebuild` did. The `placed` vector is filled before the check, so the renames happen the same way on either path.

Edge cases: a rename failure in the first pass must leave `placed` false even if a stale ".tmp" of that number gets moved in the second pass. The overload ANDs both passes for that reason. An empty folder and leftovers from a killed renumber go through the shared listing code, so they behave as in `BuildMessageList`. Another program writing to a file meanwhile is the one case where the result can differ, and I accept it.

Tests should pin down three things. After opening a folder, sorting and renumbering, placed files keep their summaries with the new numbers, and their headers are not read again. After an edit or opening a message by number, a renumber re-reads everything. A file whose rename failed is read fresh. The progress output should match `BuildMessageList`.